The test HTTP server cannot misbehave in the middle of a body. It has no way to send only part of a body that was announced in full and then close the connection, and no way to keep the connection open and go silent. Without that, no test can check that a truncated or stalled model download ends with an error and leaves the older model file untouched.

Today the route handler writes the head, with Content-Length giving the full body size when the route sends a length. The body then goes out in one write followed by finish(socket), or in timed chunks when chunkBytes is set. Either way the whole body is delivered. I need two new failure shapes. In the first, the server writes only the first sendOnly bytes and then finishes, so the client sees a short body. In the second, it writes those bytes, keeps the socket in the existing silent list, flushes, and never writes again, so the client's stall timeout has to fire. This check has to come before the chunked and whole-body paths and return early. I handle both shapes in that one branch and leave the chunking path alone, because the routes that use this set chunkBytes to 0 anyway.

sendOnly defaults to -1, which means off. I test with >= 0 so that 0 is still a valid setting, a head with no body at all. The head keeps announcing the full length, so the client knows the body is incomplete. The tests should check that a cut body and a stalled server each end with errorText set, downloaded false, and the old file's contents unchanged.